The update check owns the logic that works out the maker's site root from the "更新网址" setting and the product's page from it. Other parts of the program need that same page too, so the logic should be shared, not tied to update checking. Meanwhile the version file URL, the "最新版本" behaviour and the "no update site set" note must stay as they are.

Right now the update-check header declares UpdateSiteRoot, ProductName and ProductPageUrl. The root is the trimmed setting with a "/" added when missing. The product is the running program's file name without extension. The page is root + product + "/", or empty when no root is set. VersionFileUrl and OpenProductPage both go through ProductPageUrl. I'll drop these from the update-check header and use the shared maker-pages helpers in foundation instead: UpdateSiteRoot and LatestVersionPage. Since LatestVersionPage may not come back empty when no root is set, I'll test UpdateSiteRoot().isEmpty() directly. An empty root gives an empty VersionFileUrl, and OpenProductPage still shows the information note instead of opening a page.

The settings, QCoreApplication and QFileInfo includes can go here. The test can no longer call ProductName, so it works out the base name itself. It should check that LatestVersionPage equals the site base + "/" + product + "/" and that exactly one request reaches "/product/newver.txt".